After login, the keyboard hint ("press Ctrl + Tab to choose a module, Ctrl + Win to return to the navigation map") appears large and centred over the main window. This covers the navigation map that opens at the same moment. The hint should sit beside the map, not on top of it, and a click should dismiss it.

In TfrmMain::ShowStartHint the hint goes through ShowFloatMessage, which centres it over the main window at font size 32. The system navigation map opens at the same time, so the big centred message sits right on top of it until its timer hides it. Moving the map is the wrong fix. The hint itself should go somewhere out of the way. I'll add a sibling to ShowFloatMessage that shows text at 16 points near the bottom-right corner of the main window, or of the primary screen's available area when the main window isn't visible. The other float-message helpers keep their current behaviour. ShowStartHint then calls the new helper instead of ShowFloatMessage.

TfrmFloatMessage also needs a mouse press handler that stops its hide timer and hides it, so the user can dismiss the hint by clicking. A test should log in and find the frmMapSystemNavigation form and the visible float message containing "Ctrl + Tab". It should assert that their frame geometries don't intersect, then click the hint and wait for it to hide.